Before deleting a task that has children, the model asks for confirmation through one process-wide handler. Every test and the GUI have to install that handler and then reset it. Tests that forget leak state into one another, and nothing in the call shows that a question can come up. Each caller should supply the confirmation for its own deletion instead.

Right now TSFProject::DeleteTask takes only an id. When the task has child tasks, it calls UserConfirms, which reads a static ConfirmHandler installed through SetConfirmHandler. An empty handler means nothing is deleted. In this random-run fixture, the constructor installs a lambda that records asked_ and returns answer_, and the destructor has to clear it again. A fixture that is destroyed late, or a test that returns before its closing SetConfirmHandler(nullptr), leaves the global set for the next test. I could make the global scoped with an RAII guard, but passing the handler as a DeleteTask parameter is simpler and makes the dependency visible at the call.

So DeleteTask will take a const ConfirmHandler&, and the check becomes confirm && confirm(question). An empty handler still deletes nothing. This fixture passes its recording lambda straight into ModelProject(p).DeleteTask and no longer needs the constructor hook or the destructor. The other tests pass a yes-handler the same way, and the GUI callers probably also need to pass their message box. The comparison has to keep checking that a question is asked exactly when the task has children.